PageSift has no way to save just one picture from a page. Today the Page menu offers only the Every Image window, Copy Image Addresses and Save All Images, so someone who wants a single image has to save the whole page's set. They would like a Save Image As command for one image address. It should ask for a file, starting in the Pictures folder with the name Save All would give that image, and respect the same size limit. It should report progress in the main window's status bar and show a message box if the save fails.

PageImages now drives three Page menu commands. Copy Image Addresses and Save All Images go through withInventory, which uses the open window's inventory or asks the collector for a fresh one. The collector's answer is changing from an optional ImageInventory to a CollectedImages that carries the rows and a failure text, so withInventory has to hand over that type. Save All also needs to tell a failed collection apart from an empty page. Save All gets its SaveLimits from the startup code, and single-image saves must follow the same limit. Because of that I put the limits in Context and don't read settings in here.

I add saveImageAs(address), which asks for the file, and saveImageTo(address, filePath), which does the work and can be tested without a dialog. I could run a one-image save through the existing saver_ and progress-dialog path. But a modal progress box for one file is heavy, and saver_ already blocks a second Save All. So I give single saves their own QPointer<ImageSaver> imageSaver_, allow one at a time, and report through a new statusMessage signal. The startup code connects that signal to status panel 1. A second request while one is running gets a status message rather than a queue. imageSaveEnded(filePath) handles the ending: it shows the result, and a message box as well if the save failed. unload() probably has to cancel this saver too, so it doesn't leave a partial file behind. The suggested file name should come from the same naming code Save All uses, so both commands agree.

Tests should check these points. A second saveImageAs while one is running emits the "already" status and starts nothing. A successful save replaces an existing file whole. A failure emits a status message and shows a box. A save over the size limit is refused. A collection failure stops Save All with its warning.